Today q31ctl cannot turn on or off whether Q-31 starts at login. Users have to set that up by hand. A command that takes "on" or "off" is wanted. It should print its result, report failure through the usual exit status, and never touch the device.

Right now main parses the command line and returns a usage failure on a parse error. Otherwise it goes straight to MakeBackend with the simulate option, and most commands then run against a device link. An autostart command has no business opening a HID backend. Opening one could fail when no device is attached, which would block a setting that has nothing to do with the hardware. So I'll branch right after parsing, before the backend is built. That branch calls a SetAutostart helper in its own autostart header, passing the parsed on/off flag and a console made of std::cout and std::cerr, and returns its status directly.

The parser needs a new Command value and an Options field. It also needs a rule that takes exactly one argument, rejects anything other than "on" or "off", and puts a "sends nothing" note in the usage line. RunLinkCommand's switch needs the new case, next to List and Listen, so it stays exhaustive. Tests should check that the usage text lists autostart, that a bad argument is refused, and that "on" and "off" set the flag correctly.